In Relatorios > Contas a Pagar > Pagas, choosing the "Texto" print type with the window as destination does not lay paid accounts out so that they fit the text page. Each account's identification and its settlement (payment form, the charges, the amount paid) should appear on two lines of their own, one after the other. Every line should stay within the page's column width so nothing is cut at the edge. Without this, the preview does not match what a text printer would produce, and the amounts a user needs to see may be truncated or misplaced.

The "Pagas" listing was probably laid out for graphic output. There, the identification of the account and the columns of its settlement can share one wide line. In "Texto" the page has a fixed number of columns, so such a line runs past that count and loses its tail at the page edge. The tail is exactly where the payment form and the amount paid sit. I want the text layout to put the settlement on the line below the identification, with both lines inside the width.

I would make the split in this report's own text layout. I don't want to add general wrapping in the text engine. Generic wrapping would break a line at an arbitrary column and scatter the numbers. It would also change reports that already fit and that other tests check line by line. A report that knows its two parts can place each one on its own line and keep the columns aligned.

For the test, I'll drive the form the way a person does. I click the two date boxes (indices 5 and 6), select their contents with Ctrl+A and type "01032026" and "31032026". I check that the first box shows "01/03/2026", so the date mask took the input. Then I choose the window destination and the "Texto" option, and press OK. The preview must be visible. After that I read the page lines the report engine holds for the last page it built, along with its column count. Every line, trimmed, must be no longer than that count.

For three accounts with different amounts, NF-0002, NF-0016 and NF-0003, the line carrying the account must not contain "DINHEIRO". The next line must read exactly the settlement: "DINHEIRO 1,50 2,25 0,75 0,50" followed by 250,50, 44,00 or 150,00. I compare the lines after collapsing runs of blanks, so column padding doesn't matter. I find each account with a regular expression bounded by word boundaries, so a longer number doesn't match by accident. That needs the QRegularExpression include. At the end I close the preview and the form so the next parameterised run starts clean.